A backup's replace of an existing target is not protected against a save that lands at the last moment. A file written or changed at the target after the copy was decided on can be overwritten by the new copy, or sent to the trash as if it were the old version. The trash move also has no check of its own. It accepts names the trash cannot record and moves that end up outside the trash meant for the item. The wanted outcome is this: a target that changed in the meantime is left as the user saved it and reported as changed, and a failed trash move leaves the item where it was.

Today the header offers renameCopy, which puts a finished copy in place with a plain rename. It also offers moveToTrash, which returns nothing and checks nothing about what it moved. Anything that appears or changes at the target between the decision and the rename is silently replaced. The engine side holds a pending-name dance, a ReplaceState and TrashFailed/VersionFailed structs to work around this. Those probably move into a shared copy step, and that step needs primitives that compare what is actually at the target with what the decision was based on.

For the copy I want placeCopy, taking the expected FileInfo. Where a file existed, renameat2 with RENAME_EXCHANGE swaps in one step. I then compare what came out with the expectation and swap back on a mismatch. Where none existed, RENAME_NOREPLACE refuses an appearing name. EEXIST sets sizes.nameTaken. File systems lacking these flags fall back to a look immediately before a plain rename. That leaves a small window, but it is the best such a file system allows. Either way it throws RunError{kTargetChanged} and leaves `from` intact. An ENOENT on exchange while `from` still exists means the target vanished; that counts as changed too.

moveToTrash gains an optional `expected` and returns where the item went. It refuses names longer than kTrashNameMax (240 bytes), because the trash record appends ".trashinfo" and perhaps a number. It also moves back anything that did not land in the home trash or the trash on the item's own disk. A setTrashMoveHook lets tests simulate the move. temporaryName must not split a surrogate pair at 40 characters, or the name read back would differ from the one checked. Tests should cover: a swap-hook save racing each branch, a refused name reported as nameTaken, an exchange undone on mismatch, an overlong trash name refused, and an out-of-place trash move restored.